Batch temperature results hide real ambiguity. When a calibration's curve gives two temperatures inside its stated range for the same Δ or K, the batch run picks one and calls it "ok", and the other root at most appears as a bare number. That number has no uncertainty and no 95 % interval. Calibrations that state no range are also treated as if any positive answer were fine. Users need both temperatures reported, each with its own σ and interval. They also need the status to say plainly when a result is ambiguous or when it stands on no stated range. Summaries should only average single, trustworthy temperatures.

Right now the header has five statuses: Ok, OutOfRange, NoSolution, NoCalibration and BadInput. A Result carries celsius, sigma, lo95/hi95 and an optional otherCelsius for a second in-range root. Nothing marks that result as ambiguous, so it reads as a plain Ok. The second root also has no σ and no interval. Callers decide whether a result has a temperature by testing Ok || OutOfRange. That test is repeated in the results model and the chart, and probably in other places. The SolveCelsius comment also says it solves in single precision, as the calculators do.

I want the status itself to carry the meaning. I'm adding TwoSolutions for when a second temperature also fits the range, and NoRange for when the calibration states no range but the result falls within 0–1200 ℃. OutOfRange widens to cover results outside 0–1200 ℃ when no range is stated. With more statuses that carry a temperature, the repeated Ok || OutOfRange test would quietly drop the new ones. So I'm adding a Solved(Status) function and switching every caller to it. The chart and the results model need that change now. Other callers, probably including the CLI and the status texts, still need a look.

For the second root I'm replacing otherCelsius with an optional SecondRoot that holds its own celsius, sigma, lo95/hi95 and failedDraws. I could keep extra plain fields on Result instead, but the second root needs the same set of uncertainty fields as the first, and it is only valid when the status is TwoSolutions, so one optional struct expresses that directly. Monte Carlo draws around the second root have to be solved on that root's branch. Otherwise each draw would snap back to the first root and the second interval would collapse onto the first one. For the same reason failedDraws on Result now counts only draws with no temperature on the first result's branch, and lo95/hi95 are taken only from the draws that solved. I'm also changing SolveCelsius to follow the calculators' root rule in double precision and updating its comment to match. The root rule probably lives in a shared place both the calculators and the batch code use.

Summarise should now take only single temperatures inside their range: Ok, or NoRange within 0–1200 ℃. A TwoSolutions result has no single answer, so averaging either root would mislead. I'm also adding Library::at(i) so rows can be reached in table order. That is probably for code that walks every stored calibration.

Tests should check that a calibration with two in-range roots yields TwoSolutions with a populated second that has its own sigma and interval. A draw that lands on the second branch must not count toward the first root's failedDraws. A calibration with no range and a result of, say, 500 ℃ should give NoRange, and an answer outside 0–1200 ℃ should give OutOfRange. Solved must be true exactly for Ok, OutOfRange, TwoSolutions and NoRange. Summarise must leave TwoSolutions and OutOfRange out of the mean, lowest and highest. The CLI help and the status text need the new status names as well.